Saving a design bound to many rows uses far more memory than it should. The whole document is built as values, then as the file's bytes, while the table still holds the rows. Saving should stream the file out as it is made, without holding extra copies.

Today Save_project_file builds a plist value from DesignFileFormat::buildItems(copy), serializes it whole with PropertyList::writeXml into a QByteArray, and hands that to writeUncommitted. writeUncommitted writes the bytes, flushes, and records the FileId using bytes.size(). For large designs that is three copies of the same data at once. I want writeUncommitted to take a callback that writes into the QIODevice and returns false when a write fails. Save_project_file then passes a lambda calling DesignFileFormat::write(out, copy), so rows go straight from the table to the file. I keep a callback rather than a stream object because it leaves writeUncommitted's error handling and fstat logic unchanged. The header needs a forward declaration of QIODevice and the std::function signature.

Since no byte count exists anymore, the FileId size should come from st_size after the flush. That should equal what was written. errno is still reset before the write, so a short write on a full disk reports the system's reason. PropertyList gets a streaming writeXml overload taking a DictSource. writeFile uses it for XML but still builds the binary form whole. A test should check that a streamed save gives the same file as before, that a failed write reports "Could not save …", and that the recorded size matches the file on disk.